When the limb series gathers its near or wide coefficients, it first builds the table of rounded powers rho²ᵏ in a separate serial loop of dependent multiplications, and only then runs the Horner row sums. That loop is a latency chain that runs alone while the vector units wait. The powers should come out of the same routine that does the row sums, computed beside them. The values must stay bit-for-bit identical to today's, each power the previous one times rho².

Today gather_near and gather_wide fill rho2k up front, with rho2k[0] = 1 and rho2k[k] = rho2k[k - 1] * rho2 for k below the term count. After that, gather calls horner_rows, which sends the work to an SSE2, AVX2 or AVX-512 lane entry when one is chosen and to a scalar loop otherwise. The powers are one chain of dependent products. Each product waits on the one before, so running the chain in front of the rows puts its full latency on the critical path, even though the row sums never read those powers.

I'll have horner_rows take an output buffer `powers` and a count `npowers`. In the vector template I seed powers[0] and move the chain forward up to four steps per four-row block, so those multiplies interleave with the four_rows work. Once the blocks are done, I finish whatever is left. The chain can reach npowers before the block loop ends, so advance_powers caps each step at npowers. The leftover single rows and any shortfall get covered by the final catch-up. The scalar fallback fills the powers after its loop. With npowers equal to 0 nothing is written, and powers may be null, which is why the scalar declaration defaults to nullptr and 0. Every product is still the previous power times x in the same order, so the values stay bit-identical.

Other places need to follow. The HornerRowsEntry type and the three lane declarations change. gather stops taking const rho2k and passes terms. Both callers stop filling the table themselves. gather_near reuses the table from its first gather, so later gathers probably just overwrite it with the same values, and that still needs checking. A test should compare the powers against the serial loop bit for bit, on every lane and on the scalar path. It should cover a term count smaller than, equal to and larger than the number of rows, and npowers of 0 and 1.